The record-fields test builds each generation by hand. It makes a seeded session, names the star, starts a generation and rolls the planets. Now that a whole generation can be made in one call from a seed, the test should use that, the same way the other tests are moving to it. Also, nothing checks that blanking a body really resets every field a reader sees. If someone later adds a field to the planet or moon records and forgets to reset it, stale data from an earlier body can leak through unnoticed. A test should catch that.

The existing test builds a Session from seeded dice, calls acceptname, newgeneration and generateplanets, and then walks s.passes. The other tests are switching to a single generate call that takes a seed, a count, an optional name, region flags and one more field, and returns a Generation with passes. I'll switch this test the same way, passing "Ardent" as the name so the bodies stay as before. The include then changes from the session header to the generation header.

The new gap is blank(). The description test only proves that copying a body keeps every described member. It says nothing about whether blank() resets them all. The surest check is to take real generated bodies, blank them, and compare them to a default-built Planet or moon. A hand-written list of fields would go stale exactly when a field is added, which is the case I want to catch. I'll loop seeds 0 to 39 with no name. For each star I go to lastslot(numorbits, planetlist) and for each planet to lastslot(nummoons, moons). I skip slots that aren't present, because blanking an empty slot proves nothing.

blank() probably keeps some storage on purpose. The gases vector stays because nothing reads it while numgases is 0. For a planet the moons vector stays too. So I clear those after blanking and before comparing, and comment why. Moons get checked before their planet is blanked, since blanking the planet may touch them. To make sure the loops really ran, I'll assert more than 50 planets and more than 100 moons, matching the thresholds the existing test already uses.